Right now the pass driver has to remember to cut the decision work into slices and size the outcome buffers before it runs the slices. The slicing also sits in the planning header, next to code that has nothing to do with it, and its justification describes a cost slices no longer carry. Running the slices should take care of its own cutting and sizing. The planning header should describe what it really plans, including the line listing template names that is logged when the set changes.

This header declares PlanSlices beside TakeScreenChanges and PlanGrabs, so the caller has to call it, and probably ResizeOutcomes too, before RunSlices, passing the same thread count each time. Now that the thread count can follow the free cores from one pass to the next, asking callers to keep the two calls in step invites mistakes. The comment on kTemplatesPerSlice also talks about transforming a region's tiles once per slice. Matching now runs on its own in RunMatching, so a slice only does spot colours and decisions over its group's grey plane. I am moving PlanSlices and ResizeOutcomes into the jobs file as internal helpers that RunSlices calls first, with the same arithmetic and a corrected rationale. TemplateSetLine moves here from the loop file, and its declaration stays in detect/detection_loop.h. The header comment needs updating to match.

Tests should pin down that a group with fewer than four due templates gets one slice. The piece count should be capped at max(threads, 1). The order should keep each group's templates in snapshot order. TemplateSetLine should return empty when the sorted list is unchanged, and "templates=0" only once after the set empties.